Card objects are drawn through a `Draw` call whose last argument is a bare boolean meaning "printing". Call sites read `Draw(canvas, 0, 0, true)` or `false`, and some even compute it, like `dpi != 96`. A reader cannot tell what the flag means without looking it up, and a swapped value goes unnoticed. The object tests, helpers and benchmarks should instead say plainly whether an object is drawn for the screen or for print. This matters because several tests check that something shows only on screen, such as a field's area, or only on paper.

Today every card object's `Draw`, `DrawMirrored` and `DrawTo` take a trailing `bool` that means "printing". The shared test helper `DrawnPicture` passes it through as `bool printing = false`. The field-object tests rely on it to tell screen from paper. `AreaShowsOnTheScreenOnly` expects fuchsia pixels in the default drawing and none in the printed one. The inset and truncation tests pass `true` to get printer behaviour. With a raw boolean, `DrawnPicture(field, 120, 40, 96, true)` gives no hint which world it is in.

The fix is a named two-value enumeration, `TRenderMode` with `Screen` and `Print`, threaded through the same parameter slot. I prefer an enum over adding a separate `DrawForPrint` method or splitting the helper in two. It keeps one entry point and one signature to override. It also keeps the default: `DrawnPicture` defaults to `TRenderMode::Screen`, exactly as `false` was the default before. Tests that omit the argument therefore keep their meaning.

Because the type changes, it is not enough to edit this file. Every override has to follow, including test doubles like `TPrintProbe::Draw` and `DrawMirrored`, and the custom object in the benchmark file. So does every caller, such as `DrawPreviewPanels` and the picture, grid, headline, bar-code and text-control tests. Any spot that computes the flag must become an explicit choice. The picture test's `dpi != 96` turns into a conditional that picks `Print` or `Screen`. A scoped enum will not convert from `bool`, so the compiler will flag each leftover call. That is the point, though I should still check that no non-test caller slipped through with a default I missed. In this file I swap each `true` for `TRenderMode::Print` and each `false` for `TRenderMode::Screen`, including the preview-canvas draw. There, `SetPreviewCanvas(true)` stays a separate concern from render mode.

Behaviour should not change, so the existing tests are the pins. The area must still appear at `Screen` and vanish at `Print` and on a preview canvas. The text inset must still scale between 96 and 600 dpi when printed. Overlong text must still be cut until it fits. The nested-reference draw must keep its measurement count within `fields.size() * 9`. If any of these shift, a call was mapped to the wrong mode.